When a field is given a focus style with a caption label, deleting that label while the field still exists leads to a crash the next time the field gains or loses focus. Forms commonly rebuild or remove captions independently of their fields, so this is easy to hit. Focus styling should keep working for the field itself and simply leave the caption alone once the caption has been destroyed.

Right now `setFocusStyle` copies the whole `FocusStyle` into the field's `EntryFilter`, and `focusIn` and `focusOut` reach the caption through `style->label`. That member is probably a plain `QLabel*`. Nothing clears it when the label is deleted, so the `if (style->label)` check passes on a dangling pointer, and `palette()` or `setPalette()` is then called on a freed object. The caption and the field have separate lifetimes, so the filter has to notice when the caption goes away.

I will give `EntryFilter` its own `QPointer<QLabel> styleLabel`, set from `style.label` in `setFocusStyle`, and have `focusIn` and `focusOut` use only that. Qt clears a `QPointer` when its object is destroyed, so the existing null checks start working properly. I could change `FocusStyle::label` itself to a `QPointer`, but that is a caller-facing struct and other code may rely on its current type, so I keep the fix inside the filter. The raw pointer stays in the `style` copy, so I still need to check for any other place in the file that dereferences `style->label`. If the caption is deleted while the field is styled, `focusOut` skips restoring the caption's palette and still restores the field's palette and font. A test should give a field a style with a caption, delete the caption, then focus into and out of the field. It should check that nothing crashes and that the field's palette and font come back.